When SCSI synchronous negotiation with a target ends without an agreement, the driver marks the target asynchronous in its own bookkeeping but leaves the controller's sync register unchanged. This happens when we refuse the target's SDTR, when it rejects ours, when it rejects our answer, or when we refuse its SDTR because the request disables synchronous transfer. If a synchronous agreement was made earlier, the old period and offset stay loaded. The target moves data asynchronously while the adapter still expects synchronous transfers, so data phases go wrong. The adapter's registers should always match what the target now believes, on both plain and windowed boards.

Today HbaAnswerSdtr refuses an SDTR in three places: an answer to ours whose offset exceeds HbaSettings.MaxSyncOffset, one whose period is below MinSyncPeriod, and a zero transfer code. Each of these calls HbaSetAsynchronous on the entry and returns FALSE. Only the accepted path writes the registers, and the header comment says as much: on refusal only the entry goes asynchronous. In the MESSAGE REJECT handling in HbaMessageIn, when an SDTR of ours was sent or answered, the code likewise resets only the entry. In HbaExtendedMessage, a target-initiated SDTR on a request with SRB_FLAGS_DISABLE_SYNCH_TRANSFER is rejected and the entry is left alone entirely. The WDTR case already does both halves: HbaSetAsynchronous and then HbaProgramSync for the target.

The cause is clear. A target that has its SDTR refused or its answer rejected drops whatever agreement it held and goes asynchronous. If an earlier negotiation left offset 8 loaded, the adapter keeps clocking synchronously while the disk runs asynchronously. The WDTR path shows the right pattern, so I'll move that pair into a small static helper, HbaEndAgreement, and call it everywhere an agreement ends. The WDTR case then uses the helper too, so there is one way to do it. I'd rather use the helper than add a register write at each return, because the rule "entry and registers change together" then lives in one place.

The register write needs the target number, which selects the register window on windowed boards. The SDTR and WDTR paths each work out "the active request's TargetId, else Adapter->TargetId" inline. I'll pull that into HbaNegotiatingTarget so the reject path in HbaMessageIn can use the same choice. HbaAnswerSdtr takes a UCHAR target, so that call site needs a cast.

The disable-synch rejection needs more than clearing the registers. The entry was not being touched there at all, so it could keep SYNC_SETTLED. I'll clear SYNC_SETTLED after ending the agreement, as the WDTR case does, so a later request without the flag offers SDTR again. I won't set SYNC_NEVER_OFFER, because the refusal came from us and not from the target. The other rejection paths keep their flag handling: SYNC_SETTLED on a refused answer, and SYNC_SETTLED | SYNC_NEVER_OFFER when the target rejects. The "OurAnswerRejected" case matters here: our answer to the target's SDTR may already have been programmed into the registers, so a reject has to undo it.

Elsewhere, the header comment on HbaAnswerSdtr must now say FALSE leaves both the entry and the registers asynchronous. Existing unit expectations change: "ReplyBeyondOurLimits" and "Period151Refused" now expect a write of W11=20 where before they expected no writes. The device-extension size constant in the header changes as well, which probably comes from a field added alongside this work, and it still needs checking against the 32-bit layout.

Tests should start from a loaded agreement (period code 2, offset 8) and cover four cases: a refused target SDTR, a target SDTR while synchronous is disabled, a rejected answer, and a rejected SDTR of ours. Each should run on plain and windowed boards. They should check that the entry ends at SYNC_PERIOD_ASYNC with offset 0 and the expected flags, that the register writes go through the window select on windowed boards, and that the SDTR active bits are clear. An end-to-end test should have the disk initiate a refused SDTR after an agreement, then check that the read completes exactly and no sync mismatch appears on the bus.